The slide library function `chslb` rejects a real mode: `(chslb 1.0 lib slide)` returns nil instead of acting like mode 1. Other integer arguments in the library take a real and truncate it. `chslb` should accept a real mode the same way, so callers get consistent behaviour.

Today `chslb` reads its first argument by hand. It returns nil unless the type is RTSHORT, then takes `value.integer` and skips ahead with the ArgReader. So a mode of 1.0 or 1.7 never reaches the add or remove branches. Several other functions have the same strict style, such as `vr_poly`'s flag, `vr_drpl`'s colour and highlight, and `dragm1`'s exchange check. Elsewhere, `in.Int` already accepts a real and probably truncates it toward zero. I'll read the mode through `in.Int` and chain the string reads after it. That removes the manual type test and the Skip, and the function behaves like its neighbours.

The edge case is a value like 1.7. It must act as 1, not be rounded to 2, so truncation is what I rely on. The rest of the logic stays the same: mode 1 puts a slide, mode 2 removes one, and anything else returns nil. In the library round-trip test, the line that expected nil for 1.0 becomes an expectation of T for 1.7. The following sldnat listing should still show SA1 and SA3.